The fMLLR statistics a speaker ends up with depend on how a pass splits the corpus into batches. The result is already the same at any thread count. But if the same speaker's utterances arrive in different batch sizes or split points, the summed statistics differ in the last bits, and so do the transforms estimated from them. We want a speaker's statistics to be bit-identical however the utterances are batched, provided each speaker's utterances keep the same order, and identical between the CPU and GPU paths. This keeps results reproducible across batch-size settings.

Right now accumulate_fmllr_stats groups a batch's positions by speaker and cuts each speaker's positions into chunks of fmllr_chunk_positions(n). Each chunk is summed from zero, and the chunks are added in order. On the GPU the speaker is sent whole with the same chunk indices, and the chunks are folded into one FmllrAccs before it is returned. That rule makes the sum independent of threads. The trouble is that n is the speaker's position count within this batch, so the chunk boundaries move with the batching. The batch's total for the speaker is then added to a slot that already holds earlier batches. Both the grouping inside a batch and the split across batches change the order of floating-point additions.

The way out is to make the utterance the unit. Each utterance's statistics are summed from zero on their own, then added to the speaker's slot one at a time in batch order. With that, the slot is the same left fold over the speaker's utterances whatever the batch boundaries. The per-utterance sums can still run in parallel, so the result stays independent of thread count. I considered keeping chunks with a fixed size that doesn't depend on n, but a batch boundary would still cut a chunk. Only one utterance per chunk is free of boundaries.

Holding one FmllrAccs per utterance costs memory, since each is roughly cubic in dim. So I process a speaker's kept positions in waves of fmllr_wave_utterances(dim), budgeted at 64 MiB per wave. For a very large dim it must still return at least 1. On the GPU, accumulate_speaker_fmllr_on_gpu becomes a chunk-returning variant that hands back each chunk on its own instead of adding them together. For a chunk per utterance I pass one chunk index per utterance in the wave. It has to mirror G from the summed upper triangle into both halves, and return an empty vector when there are no features. Fallback becomes per wave rather than per speaker: a wave the GPU refuses is done on the CPU after a WARN, and the rest of the speaker stays on the GPU. Speaker slots are emplaced up front so every speaker of the batch gets a filled slot even if none of its utterances is aligned. Positions without frames are dropped before the waves. Groups are ordered by ascending speaker, with positions in batch order. accumulate_fmllr_groups_on_cpu keeps its chunked summation, probably for other callers, so its header comment should say so. The fmllr_chunk_positions comment also needs to stop claiming it defines this path's order.

The header's top comment and the accumulate_fmllr_stats comment have to describe the new guarantee: same bits at any thread count and any batching that keeps each speaker's order. The GPU logging and the fatal on an out-of-range pdf stay as they are.

A test should accumulate one corpus with several batch sizes and split points and require bit-equal slots. It should do the same across thread counts, and compare CPU against GPU where a float64 device exists. It should also cover a speaker whose kept utterances span more than one wave, a batch where a speaker has no aligned utterance, and the fallback of a single wave.